One of the main window's menus is labelled "Other", which tells users nothing about what it holds. It should be labelled "Radio". The message table also still carries texts that nothing will use once the menus are reorganised, and those should go.

The message table maps numeric ids to English texts. Id 10862008 currently reads "Other", and I want that label to read "Radio", so I change the text and keep the id. That way every caller that looks it up picks up the new wording without edits. I am also dropping 10860009 "Radio information" and 10863004 "&Compare...". I believe neither is looked up once the comparison entries move to their own texts, such as "Compare with the &radio", and the radio information output takes its heading from elsewhere. I still need to grep for both ids and for any named constants that refer to them before deleting.

Other language tables keyed by the same ids probably need the same removals and the renamed label, so I will check them. Tests should check that comparing with a file, comparing with the radio, and printing the radio information still work through the reorganised menus. They should also fail if a lookup lands on a missing id.